The Qt code still uses the lowercase `slots` and `emit` keywords in the tests and in a few sources. These are macros that break once the build switches off Qt's short keywords (QT_NO_KEYWORDS), and they can clash with other libraries. Everything should build with only the keyword-free spellings.

In this screen-reader test, `ScreenReaderTest` declares its test functions under `private slots:`. The calendar case fires the `activated` signal of the "Calendar" `QCalendarWidget` with a bare `emit`. Both words are short Qt macros. If the project defines QT_NO_KEYWORDS, they go undefined, moc no longer sees the test functions as slots, and the file stops compiling. The fix is the spelled-out form: `Q_SLOTS` for the section and `Q_EMIT` for the emit. The signal call and the expected notice text stay exactly as they are. I'm using the same names everywhere rather than wrapping a few spots in conditionals.

The same swap has to happen in every test class with `private slots`, in the browser test's `emit` of `activated`, in the `public slots` section of the export dialog header, and in `UpDown::SetValue`. Any other `signals:` sections or `foreach` uses probably still need a look too. The check is that the whole tree builds with keywords disabled, and that QTest still finds and runs the same test functions.